The brush preset pop-up does not tell its list which brush kind is current. The list is set to show all brushes. When "show all" is turned off it should show only brushes of the current brush's kind. The pop-up's menu button also misbehaves. It is always drawn as if enabled and never highlights on hover. Clicking it when the pop-up has no menu calls into a missing menu. The button should look disabled when there is no menu, light up under the pointer, and do nothing when clicked without a menu.

In createPenMethodPopup the list gets its commands, SetShowAll(true), the manager and the display type, but never a paint mode. Without one it probably has no kind to filter by when "show all" is off. The fix is to take the manager's getCurObj() and, if there is one, ask modedef2::getPenMethodPaintMode for the mode of its render attributes. I pass that mode to SetPaintMode only when the lookup succeeds, so a missing current brush or an unmapped attribute leaves the list as it is now. I do it after Attach so the manager and its current object are in place.

For the menu glyph, paintEvent always draws kind 1 with gsNone, and mousePressEvent calls FMenu->popup without checking FMenu. I follow the close button, which already tracks FCloseHot in mouseMoveEvent and repaints its rect. I add FMenuHot alongside it, probably declared in the header next to FCloseHot and starting false. The glyph becomes gsDisabled with no menu, gsActive when hot, and gsNone otherwise. Hot only counts when FMenu exists. mouseMoveEvent now compares both flags and repaints the union of the two rects, so one update covers either change. A click opens the menu only if FMenu is set. It then clears FMenuHot and repaints the menu rect, because the popup takes the pointer and no move event would reset the highlight.

A test should check that a pen-method pop-up's list carries the current brush's paint mode. It should also check that a form without a menu survives a left click on the menu rect. Hovering over the menu rect should set the hot state, and leaving it should clear it.